Links the programs open (help pages, web pages, download pages, the mail link) are passed to the shell, and when no program handles them nothing comes up. The user gets no feedback, and only one help command says so. Every place that opens a link should behave the same way and say plainly what could not be shown. Separately, in the update list, a check that fails on the connection or is cancelled should still ask for the same items next time, and a cancelled check should say that it was cancelled.

In the update list dialog, DoItemAction hands a type 1 item's url straight to ShellExecute and ignores the result, and the other windows do the same for their help, web and mail links. Only one OnHelpTopics checks the result: it shows the page's path when it cannot open it, using qlwin::ShellOpen, a callback and a queued Qt call. I plan one shared qlafx::OpenLink helper that takes the link and a short phrase such as "show the web page" and reports failure itself. That replaces the one-off failure handling and the scattered ShellExecute calls. Every call site then gets the same message. The callers' differing show modes go away with it, including SW_HIDE for the mailto link, so the helper has to behave well for mailto and for local file paths too.

QueryUpdates sets m_keepTimes only for kTooLarge, kNotAList and rejected web pages. kInternetFailure and kCancelled return with whatever value it already had, so a failed or cancelled check may move the times and skip items. I will set m_keepTimes to true right after the fetch finishes, before the switch, so every early return keeps the times, and give kCancelled a status line. When a list is parsed but not accepted, m_keepTimes becomes outcome.webPage, so only a web page counts as a failed check.

The accepted path still needs a look. m_keepTimes now stays true past this point, and I have to confirm the later code clears it once the whole list is read. A test should check that a cancelled or failed-connection check leaves the times alone, that cancelling shows the status text, and that a link with no handler produces a message.